The editor spends too much time painting. Every timer tick repaints whole rectangles of the window: the modulation knob area each tick, the visualizer's rectangle every second tick, and the mode-button strip every tick, whether or not anything there changed. Each of those repaints redraws the background panel and every control over it. That costs CPU in the host and makes the animation heavier than it needs to be. Each tick should redraw only the pixels that really change, and the window must look exactly as it does now, including after size and mode changes.

Today `repaintRegion` clips a rectangle to the local bounds and calls `repaint` on it. `timerCallback` uses it for three things. The visualizer's `repaintRegionFor` rectangle is repainted after each pass, which runs every second tick. The `modKnobInside` rectangle is repainted every tick to move the knob's animation phases. The `modeButtons` rectangle is also repainted every tick, after the hover loop, even when the hover state is the same as before. `showSize` and the mode-change branch call a bare `repaint()`. Every one of these makes `paint` draw the whole panel, and every child, again in that area.

Painting is moving to a kept panel image plus per-control cached images. `paint` will blit `panelImage` and redraw only the parts listed in `stalePanel`. Under that scheme a bare `repaint` is wrong, not only slow: it would blit the old panel and stale control pixels. So I need one entry point that means "the panel changed here". `panelChanged` does this. It clips the areas to the window and returns early if nothing is left. It adds them to `stalePanel` and walks the children. For each child that has a cached component image, it intersects the areas with that child's bounds, moves them into the child's coordinates with `offsetAll`, and invalidates each rectangle. The controls' finished pixels include the old panel under them, so they must be redrawn there too. It then repaints the bounding box of the list. Parts of that box that are not stale should come cheaply from the kept image. `repaintRegion` becomes a thin wrapper, and `repaintWholeWindow` replaces the bare `repaint` calls in `showSize` and the mode change.

For the visualizer I do not mark the whole rectangle stale. The pass only changes pixels inside the picture's frame. So I take `visualizerFrameArea`, which `computePaintingGeometry` builds as bands of whole pixels covering the frame outline, and clip it to the visualizer rectangle. That keeps the panel stale only where the picture actually moved. I use a band list rather than one rectangle because the frame is not rectangular, and its bounding box would drag in panel and controls around it.

The modulation knob is different, because the panel under it does not change. I call `modSlider.repaint` with the region moved into the slider's coordinates, so the panel cache stays valid and only the knob redraws over it. Whether that repaint also drops the slider's own cached image in that area still needs a check. I expect it does, since a component's repaint normally invalidates its cached image.

For the mode buttons, the buttons already redraw themselves on mouse enter and exit. Only the title beside them depends on `hoveredModeIndex`. So I record `modeHovered` and the index before the loop. I repaint only when hover turns on or off, or when it moves to a different mode while still hovered. An index change while not hovered does not matter.

Edge cases: areas wholly outside the window, children without a cache, and children the areas miss must all do nothing. A size change must mark the entire new window stale, and the geometry recompute now asks for that as well. The test that matters is pixel equality. After ticks, hover changes, mode and size changes, a snapshot with `setPaintCaching(true)` must match one with caching off. Alongside that, timings from the benchmark helpers should show the per-tick regions getting cheaper.